The service report takes its mode line from whatever the mode combo box shows, not from what the board reported. If the user changes the selection, the report is wrong. If the board sends a mode byte the window has no name for, that byte is lost. The report should record the firmware version and mode exactly as read from register 100. An unnamed mode should appear with its raw byte.

Today TMain keeps only a QString m_versionRead, set inside setFirmwareVersion. serviceReport copies it into report.firmwareVersion. Whenever that string is non-empty, it also fills report.mode from ui->ComboTryb->currentText(), on the assumption that the combo still shows the mode that came with the version. That assumption fails once the user touches the combo. It also fails when the mode byte maps to nothing the window can name.

I will keep the whole decoded register-100 answer as a std::optional<FirmwareInfo> and reset it when the port is switched, as the string was cleared before. The device controls report it through a new hook that has an empty default body, so other implementers of the hooks interface still compile. The report then derives the mode name from the stored mode, looked up through modeItems and modeItem, and only when the mode is not Unknown. When there is no name, the report text writes "unknown" followed by the byte.

Tests should pin down three cases:
- No read yet gives dashes for both version and mode.
- A known mode gives its name even after the combo changes.
- An unknown byte gives "unknown (n)".